Every option in kv.ini is read by repeating its section and key as string literals wherever it is used, and each switch follows its own rule for what counts as "on". The "ignore parts that change on every visit" switch under [COMPARE] VOLATILE gets special treatment. The setup dialog and the scan pass each open the file themselves to read it, and the dialog writes it by hand. The names and the reading rules can easily drift apart between places. I want each key of kv.ini defined once, with its reading rule beside it. I want VOLATILE read along with the other options, and I want it saved the same cautious way: no default is written into a file that never had the key.

Today the settings file reads LOG as on unless its value starts with "0". It reads TEXTONLY as on only when its value starts with "1", and NOTIFY SHOW as on unless its value starts with "0" once leading blanks are trimmed. Each of these is written out inline, with its section and key as literals. VOLATILE is not in Options at all. The setup dialog keeps its own constants for it, builds a ProfileFile itself, and treats the trimmed value equal to "1" as on. The pass builder repeats the same read with its own literals. On save, the dialog writes "1" or "0" only when the box is checked or the key is already present. The four rules really do differ, and files already on users' disks depend on them. So I can't pick one rule. What I need is to make each key's rule explicit.

My plan is a small table: a Setting that holds a section, a key and a SwitchRule, plus one constant per key in a settings namespace. A free function switchIsOn maps a rule and a stored string to a boolean. An empty string stands for a missing key, which is why the "off when zero" rules come out on for a missing key and the others come out off. SettingsFile gains isOn, and read() uses it for logEnabled, textOnly and the new volatileLines field. It also gains writeSwitch, which skips writing "0" when the key is absent. That is the same no-default policy the TEXTONLY write already follows. The keys that aren't switches, TIME and DOWNLOAD, keep the default rule but still take their section and key from the table. I leave the two-argument write for LOG and TIME as it is, only naming its keys through the table.

With that in place, the setup dialog drops its private constants and its optionsFile helper. It reads options.volatileLines and calls writeSwitch, and it still keeps the first failure when combining results. The pass builder uses options.volatileLines and no longer needs the profile_file and text includes. The TEXTONLY branch of the three-argument write may also be able to use writeSwitch. Its comment about keeping the two designed keys needs a look when I change it.

The tests should pin the separate rules to the same [COMPARE] contents. "1x" turns TEXTONLY on but not VOLATILE, while "0", "yes" and empty turn both off. Values of "1" with blanks around them should come out on for both, since the file trims blanks. Writing VOLATILE off into an empty folder must not create kv.ini. Writing it on and then off must leave exactly a [COMPARE] section with VOLATILE=0.